The test store and the test watcher each hold their own copy of two pieces of logic. One works out which channels a sample's readings blob carries, slot by slot. The other reads a row from the tests table: key, id, model, groups, interval, the six header fields, station, file and started. The column list and the reading code are written out twice and already differ in how the slot helper takes its input. If someone adds or reorders a column in one place and forgets the other, the listing and the running-tests view will quietly decode rows differently. I want a single definition that both use, with no change in behaviour.

Today the store's `List` builds its SELECT from a literal string and decodes each row by hand, moving a position counter through key, id, model, groups, a nullable interval_s, the header fields, station, file and started. After that it reads ended, running, samples and verdict. The watcher's `Running` query repeats the same leading columns word for word, adds only samples, and has its own copy of the same decoding steps. The store's `Slots` takes a `CRecordingStore` and reads `m_channelUsed` from it. The watcher keeps a private `Slots` in an anonymous namespace that takes a raw `std::int32_t used[kMaxChannels]` array, because in `Newest` it only has the used flags and no recording.

The root problem is duplication with no checks. The column order in the SQL text and the order in which the decoder advances `p` have to match exactly, and that match is now kept by hand in two places. Nothing would catch a column added to one and not the other. The two `Slots` copies compute the same slots but differ in signature, so they have already drifted apart.

The store_detail private header is already shared by the store's files, so I'll put everything there. `Slots` takes the raw array signature. The watcher needs that form, and the store's callers in `InsertTest` and `InsertSamples` just pass `rec.m_channelUsed`. Going the other way would leave `Newest` with no recording to hand in. For the rows, I'll expose the common column prefix as a constexpr string and a reader that fills a `CStoredTest`, writes the key through a pointer, and returns the next column index. Each caller then appends its own trailing columns (ended, running, samples, verdict in one case, samples in the other) and carries on from the returned position.

I considered having one function build the whole query with a WHERE clause passed in. That would force both callers to share their trailing columns, and they don't. A prefix plus a return position keeps the tails local while the shared part lives in one spot. The key goes out through a parameter because `CStoredTest` probably has no key field, and both callers keep a separate `keys` vector anyway.

Details to keep: interval_s is nullable. The reader must check `IsNull` and still advance `p` in both cases, so the null case can't shift every later column. The header loop has to run over `t->header` in the same order as the six names in the column list (humidity, manufacturer, number, operator, type, date). The watcher file needs to include the private header, drop its local `Slots`, and qualify calls with `store_detail::`. The header also needs `<cstdint>` for the int32/int64 types.

For tests, I want a stored test with a null interval and one with a set interval. Both should come back through `List` and through `Running` with identical id, model, groups, header fields, station, file and started. Samples and, for `List`, ended, running and verdict should also be correct, which shows the returned position is right. A recording with a sparse set of used channels should round-trip through `InsertSamples` and be read back by `Newest` and `MoreInRead`, so both ends agree on slot order.